The Diskon A+B+C dialog tests drive the dialog from outside. They clear fields and call keyClicks on specific line edits, click the Simpan button with the mouse, and send Escape straight to the dialog. So they never check what a clerk actually does: start in field A, type over the value, press Enter to move from A to B to C and on to Simpan, and press Esc to cancel. Rewrite these tests so they work the dialog by keyboard alone, from where the focus starts. A broken focus order or a broken Enter/Esc handling should then fail a test.

Right now the tests reach into the dialog. In the cascade test they call edtA->clear() and keyClicks on edtA and edtB, then mouseClick on btnOK. In the rejection test they type "7" straight into edtC and send Key_Escape to the dialog widget. None of this depends on which field has focus or on what Enter does, so a dialog whose tab or Enter order is broken would still pass. Other test files are moving to a shared keyboard-script helper. It provides Keys with tokens like {Ctrl+A}, {Enter} and {Esc}, plus Focused(). I want this dialog tested the same way.

Keys that go to the focus widget only behave if the dialog really is the active window. So I add a small show helper: it shows the dialog, calls QApplication::setActiveWindow and waits on qWaitForWindowActive. The cascade test first checks that focus starts on edtA. It then types "{Ctrl+A}10{Enter}{Ctrl+A}5". Ctrl+A replaces the text, since the fields hold a starting value. With B typed, edtHargaB should read 85.500,00. Three more Enters should pass B, then C, then land on Simpan and press it. So I assert Accepted, text "10+5+0" and nominal 14500. The rejection test presses Enter twice to reach C, types 7 and presses Esc, then expects Rejected with the data-driven text and amount unchanged.

One open point is whether Enter on Simpan presses it rather than moving on. The test pins that down: Accepted after exactly three Enters from B. The line-grid test that opens this dialog with F4 uses the same key sequence, so both must agree.